Adding to or subtracting from an order line's ordered volume opens the day's schedule file for writing before it knows whether that line exists. When the day has no schedule file yet, or the line number is past the end of the file, the update correctly changes no record. But the open for writing may already have created an empty file, or failed on a read-only work folder. A volume update that names nothing should leave the disk exactly as it was. It should neither create files nor fail just because it could not write.

Today changeOrderLine works out the day from load.Day or state.WorkDate. It checks that the day is a calendar date, reads the line number from ScheduleNo and keeps it only if it falls within 1..LastOrderLine. It then calls datafiles::openScheduleFile, and only after that open does it compare the line with file.count(). So the count check comes too late: the open for writing is what probably makes a missing day file. On a folder refused for writing, that same open throws instead of returning quietly. Subtracting volume from a line on a day that was never scheduled should be a no-op, and right now it is not.

The datafiles layer now has readers that look without asking for write access. readScheduleFile treats a missing file or folder as no lines and makes nothing, and a read-only work folder reads like any other. I want to decide the "nothing to do" cases with that reader: line number 0, or a line greater than the snapshot's count. Only when the line really exists do I open the file for writing. I could keep the open and check files::exists first, the way scheduleThere does. But that still leaves the line-past-the-end case opening for writing, and the snapshot's count covers both cases in one test. The file is read twice when the line exists. Between the two reads the file could change, which would probably matter only for a concurrent truncation. I accept that, because the writer path still reads the record through the opened file.

The validation that changeOrderLine repeats inline is the same logic as lineNumberOf, which lives in a later anonymous namespace together with scheduleThere. I will move both helpers up into the first anonymous namespace, next to LastOrderLine, so changeOrderLine can call lineNumberOf. I will drop the second namespace block. ShippedLoadsOf and whatever else uses them further down should still see them. LastOrderLine stays in this file, since lineNumberOf depends on it. The other module has dropped its own copy in favour of datafiles::LastScheduleLine, and this file could probably follow later.

Tests should pin down several things. Adding or subtracting volume for a day without its schedule file changes nothing and leaves no file behind. A line number beyond the file's count likewise leaves the file's bytes and size untouched. With writes refused on the work folder through the test hook, an update naming a missing day or out-of-range line returns without throwing. A valid line still gets its OrderedVolume updated and written back.